The look-mode benchmarks time the look analysis and the raw LUT bakes, but they miss what the preview really pays on every slider move in look mode. That cost is the whole grading pipeline, with a look transform, strength and a busy fine tune, baked into a table. It should be measured at the preview and export sizes so that regressions in the interactive path show up.

The benchmark file already times look extraction and the table bakes. BM_LookLUTBuildConcurrently feeds a function to LUT3D::buildConcurrently at sizes 33 and 65, in milliseconds, with real time. None of these goes through GradePipeline, and that is the object the preview rebuilds when a slider moves. Any cost the pipeline adds on top of the bare transform is therefore unmeasured: composing the look with strength and fine tune, plus the vectorised lane path. The other file's comment on Float4 lanes says the four-lane code matches the scalar arithmetic only while multiplies and adds stay unfused. That makes this path one worth watching closely.

I will add a benchmark that builds the pipeline once, outside the timing loop. It takes a shared LookTransform from fullLook(), a strength of 0.9 and a FineTune with all four fields non-zero, so no fine-tune branch is skipped. The loop times only makeLUT at the same 33 and 65 sizes. I keep real time because the bake probably runs on both cores, and CPU time would under-report it. The file needs the GradePipeline header and <memory> for std::make_shared. This is a timing harness, so correctness still belongs in the unit tests.